The colour and pattern swatch bars should work like the other palettes now that palettes can be docked on the frame's edges as well as float. Today the swatch bar builds its scroll area and layout straight on itself and fixes its own size, so it does not fit a dockable palette. Hovering a swatch should also put the instruction part of the tip into the status bar. A swatch on a hidden bar must never put its prompt there, even when Qt reports that the pointer entered it.

CSwatchBar derives from CFloatingPalette. At present it parents its QScrollArea and QVBoxLayout to itself, and Rebuild calls setFixedSize(m.window) on the palette as a whole. Palettes are becoming dock widgets that can sit on the frame's edges, so the content probably belongs in the palette's body() widget, with the outer frame sized to fit it. I'll parent the scroll area and layout to body(), give body() the fixed size, and then call fitToBody() so the palette wraps its content. Fixing the size of the palette itself would probably fight the dock layout and the title area.

For the status bar, each swatch already has m_tip as its tooltip. The tooltip can run over several lines, and the status bar should show only the instruction. So setStatusTip gets the first section of m_tip before the '\n', trimmed. I'd rather not keep a second string alongside m_tip, because it could drift out of step with the tooltip.

There is a catch. Qt can send QEvent::Enter to a widget that isn't visible, for example a swatch on a hidden bar that was laid out under the pointer. Once the swatches carry a status tip, that stray Enter would write a prompt into the status bar for a bar the user cannot see. SwatchButton's event() will therefore swallow Enter while !isVisible() and pass every other event to QWidget::event. Tests should check three things. A docked or floating swatch bar keeps its size across a rebuild. A swatch's status tip is only the first line of the tip. A hidden bar under the pointer leaves the status bar empty.